Looking up many IDs in a large string table, such as a file with a million lines, is slower than it needs to be. Every probe that lands on another ID's slot has to read that line from the file to compare IDs, and each slot visit is usually a cache miss. Building the index at load time has the same problem. I want loading and bulk lookups to stay fast on big tables while keeping today's behaviour: case-insensitive IDs, the last line with a given ID wins, texts returned as views into the file, and no per-line allocations.

Right now StringTable keeps the whole file in a std::string and an open-addressing table of uint32_t slots. Each slot holds where a line starts plus one, and zero means empty. FindSlot hashes the ID, walks slots linearly, and for every occupied slot calls LineAt and SplitLine and compares IDs with EqualIgnoringAsciiCase. So a collision costs a read into the file, usually a second cache miss on top of the one for the slot. AddLine does the same on every insert, and Lookup recomputes the hash each time.

There are two causes, and I want to address both. The first is that a slot can't reject a mismatch on its own. I'll widen each slot into a Slot with the line offset and a 32-bit tag taken from the low half of the hash. FindSlot only reads the file when the tag matches, so a false match needs a 32-bit coincidence. That doubles slot size to eight bytes, which the class comment has to state. The second is memory latency. Hashing a key is cheap, but fetching its slot isn't. So I'll compute the hash early and prefetch the slot through PrefetchSlot, then do the real probe a few keys later. To allow this, FindSlot now takes a precomputed hash, and a LookupHashed path sits beside Lookup.

For indexing, IndexLines keeps a ring of kAhead = 8 PendingLine records, each holding the line start, the ID and the hash. A line is committed only once seven newer ones have been hashed, and the tail is drained at the end. Commits still happen in file order, so "a later line takes the earlier one's slot" still holds. Lines with an empty ID are skipped before they enter the ring, as AddLine used to skip them. For callers I'll add a template LookupEach(count, id_of, take) with the same look-ahead window. It calls id_of twice per index, once to hash and once to look up, so id_of must be cheap and return the same view each time. Empty IDs get hash 0 and yield an empty view without probing. A batch API is better than asking callers to prefetch themselves, because the slot layout stays private. A background thread or a sorted index would cost either complexity or the single-allocation property.

Storage moves to LargeBytes from runtime/large_block.h, probably to get a big, suitably allocated block for large files. That means Load must use bytes_.view() where it relied on the implicit string_view conversion. DetectEncoding now takes that view, and offsets still come from bytes_.data(). HashIgnoringAsciiCase has to be visible from the header for the template, hence the include of runtime/text_operations.h. I still need to check that it is really declared there, and that FirstSlot uses the same 64-bit hash as the tag.

Tests should cover these cases. Mixed-case duplicates, where the last line wins through the delayed commit, including duplicates fewer than eight lines apart and tables with fewer than eight lines. LookupEach returning exactly what Lookup returns, for counts of 0, 1, 8 and 9, with empty and missing IDs in the batch. A BOM-prefixed file. Ideally, two IDs whose tags collide, so that full comparison is still exercised.